List controls in Qt windows are only placeholders. A list shows up as an empty table that nothing fills. The procedure behind the window cannot show its page of rows, its current row or the scroll position. Clicks, keys and wheel turns in the list do not reach the procedure as list events. The list also stays at a fixed height when the window is resized, so a browse window wastes the space it gains. Lists need to show and report what the procedure drives, and they should take the extra height when the window grows, whether they sit on the main page or on a tab.

Right now the kList case in AddControl creates a bare QTableWidget, puts it in the page's form, optionally behind a label, and keeps it as the field. ApplyControl treats kList like kTab and does nothing with it, so snapshots from the procedure never reach the table. Each Page keeps only its widget, form, buttons row and tab index. That means nothing can later adjust the vertical layout the form sits in, and a list has no way to claim the spare height.

I'll put the behaviour in its own widget, ListView, which gets built from link_, the control number and spec.columns. It owns the table of visible rows and the thumb scroll bar. The tests look for the table by the name "rows" under the "?LIST" control, and for the thumb by the name "thumb" anywhere in the sub-window. ListView also turns the user's mouse, key and wheel input into list events. ApplyControl then simply hands the state to ListView::Apply. Keeping this out of WindowController stops the controller from growing list-specific event handling. The prompt label should buddy to the inner table, not the wrapper, so its mnemonic gives focus to the rows.

For growth I'll record the QVBoxLayout on each Page as box, both for the main page in BuildContent and for tab pages in PageNamed. A small GrowWithList helper sets a stretch factor of 1 on the page's form inside that box. When the page is a tab (index >= 0 and tabs_ exists), it also stretches the tab widget inside the main page's box, because otherwise the tabs themselves would not grow. The header needs a forward declaration of QVBoxLayout. Tests should check that only the procedure's page of rows appears, that the current row shows as selected, and that the thumb follows the procedure. They should also check that clicks, keys and wheel turns come back as the expected list events while applied state posts none, and probably that the list gets taller when the window is resized.